The vectorised record parser is in the hot path of loading fixed-width numeric records, and its per-record cost is higher than it needs to be. The column check, the pairing of digit columns and the per-field assembly of the number all take more instructions than the work requires. The assembly also handles the sign as a separate step after the magnitude is built. I want this path to run faster while producing exactly the same results as today: the same acceptance and rejection of records, and bit-identical field values, including for negative fields, fields with a point and integer fields.

Today the loop over the record's 16-byte vectors keeps two accumulators for validation. `misplaced` collects blanks and signs that neither start a field nor follow a blank. `known` requires every byte to be a digit, point, blank or sign. Two movemasks are tested at the end. The two conditions together say that each column is a digit or a point, or is a blank or sign that may lead. So a single `fits` mask, which ANDs in digit|point|((blank|sign)&may_lead), accepts exactly the same records with one accumulator and one final test.

Digit pairs are built today with a mask, a multiply by 10, a shift and an add. A word holding columns a (low byte) and b (high byte) is a + 256b. Multiplied by 2561 modulo 2^16, this gives 256(10a + b) + a. That stays below 2^16 because 256·99 + 9 fits, so the high byte, taken with one shift, is the pair value. The compiler would likely turn a constant 2561 into shifts and adds, which defeats the purpose. I keep the constant in a register behind an empty asm with a "+x" constraint so it stays one `pmullw`. Non-digit columns are zeroed first by the AND with `is_digit`, so they contribute nothing.

Per field, the code currently multiplies pairs by `kPairFactors[point]` and reduces with `madd` against `weights`. It then extracts the parts to general registers, combines them in 64-bit integers, applies the sign with an xor/subtract flip, and calls `divided_exactly` with the scale. I can fold the sign into the factor table instead. I double it to 22 rows, with the second 11 negated, and index it with `11 * minus + point`. The pairs then come out signed from the start. Products stay small: at most 990 per word and 99,990 per madd lane, well inside int16 and int32. The parts are now signed, which `_mm_cvtepi32_pd` handles, whereas today's code reads the low part as unsigned.

For the combination I stay in SSE double precision. I convert the two low parts, multiply by (1,000,000, 100), add the last part, and add the halves. Every intermediate is an integer far below 2^53, so this is exact. I then divide by `kExactPowersOfTen[scale]` and round to float. Both operands of the division are exact doubles. Rounding the quotient to double and then to float should match a single correct rounding, since double has more than twice float's precision plus two bits for division. I still need to confirm that `divided_exactly` rounds correctly to float as well, so the results really agree.

Edge cases: a minus sign on an all-zero field gives integer zero, which converts to +0.0 as the old flip did. I should still check how `divided_exactly` treated zero with a scale so the sign of zero is unchanged. The no-point case (point == kCommonWidth) uses factor 1 everywhere and the edit's decimals as scale, and both sign rows cover it. Extra points are still caught by `extra_points`. The `kPairFactors` comment needs to describe the sign dimension. Any other user of that table, if there is one, needs a look for the new indexing.

A test should compare the new path against the scalar parser on many records. It should cover every point position including none, signs +, - and absent, all-zero fields with a minus, maximal ten-digit magnitudes, and every scale. Values should match bit for bit. It should also confirm rejection of records with a sign or blank mid-field and with stray characters.